When the admin attendance page fails to read the register, it says "No results to display." That looks like a register with no one in it. When the count query fails, the page can stay on its loading spinner for good. An admin cannot tell a database error from an empty class. The page should say plainly that the register could not be read, and it should never hang on the spinner.

In countQuery, the widget returns early whenever count() yields nothing. It does this whether the page is gone, the result is stale, or the query threw. So m_stack never moves to index 1, and the spinner keeps spinning after a real failure. rebuildGrid shows "No results to display." whenever m_shown is empty, even when the read behind it failed. The model is gaining readFailed and countFailed flags, plus a readFailedText() helper.

In countQuery I still return early if self is gone. On a null result I check countFailed. Only a true failure for the current generation flips the stack and emits redrawn. A superseded count stays quiet, because a newer one will draw the page. I leave the header button texts alone in that case, since there are no counts to show. In rebuildGrid the empty widget takes readFailedText() when readFailed is set. The grid itself stays as it is. Tests should check three things: a throwing count leaves the stack off the spinner, a stale count does not flip it, and a failed read shows the failure text rather than "No results to display."